The edit actions, the menu image list and the toolbar helpers sit under the main window's folder. The reference editor and the text reference viewer still reach into it, and each form repeats the same setup: it builds a 16×16 image list, fills it with menu images, creates the edit-action object, then copies eight action pointers out of it by hand. Separately, the main window's component construction is one long function that is hard to follow. The shared pieces should be usable by any form without that boilerplate, and the main window's construction should read as a few clearly named stages. Behaviour must not change.

Today TMainForm::CreateComponents builds everything in one body. It creates the emoticon image list and the console with its mouse-wheel hook, then the input panel with the target label and input line. Next come the dock site with the status bar and splitter, the chat target, the friends and groups trees in their dockable panel, and finally the menu bar and tool bars. Only blank lines and comments mark the stages. CreateActions then builds its own MenuImages list by hand: new plat::ImageList(16, 16, this), a setObjectName call, and AddMenuImages. The attach form and the text reference form repeat those exact three lines, and each also creates a TEditActions and copies CutAction, CopyAction, PasteAction, DeleteAction, SelectAllAction, UndoAction, RedoAction and InputPopupMenu into its own members.

The duplication exists because nothing shared owns these pieces. So I'll move Actions.h and MenuImages.h, plus a new FormBars.h, into an app/common area. NewMenuImageList(parent) returns the named, filled 16×16 list. I'll use a base such as TFormEditActions to hold the edit-action members, with CreateEditActions filling them in one call. TMainForm then inherits from QMainWindow and TFormEditActions, and its header loses the nine pointers and the forward declaration of TEditActions. Making the common actions a mixin fits better than a free helper returning a struct: the forms already name these members directly, and the text form still calls EditActions->AddEditor, so the member names have to stay. Other code that touches CutAction and the rest on the main form probably keeps compiling for the same reason, though I still need to check those uses.

For construction I'll split CreateComponents into CreateConsole, CreateInputPanel, CreateClientArea, CreateGroupPanel and CreateBarsAndTimers, called in that order after VLChat is made. One ordering detail matters. The TChatTarget construction currently sits after the splitter is placed, but it only needs TargetPanel and TargetLabel. So it belongs at the end of CreateInputPanel, where both exist. Nothing between those points reads target_, though I'll recheck that while moving it. Each stage must still run before the next one that depends on it. The client area needs the input panel and console in the splitter. The group panel docks into RightDock from the dock site. The bars go into TopDock. Keeping the call order fixed preserves all of this.

CreateActions still adds FontColorImage and a scaled first emoticon to the list after NewMenuImageList. Since EmoticonList is created in CreateConsole, CreateComponents must still run before CreateActions, as it does now. The image indices stay the same only if NewMenuImageList adds exactly what the old three lines did, in the same order. I'll keep it a straight extraction.

Other work follows from the move. Each include of the old mainform paths has to be updated. AttachForm used cmd::Trim from CommandParser, which is a main-form dependency it shouldn't need, so it switches to txt::Trim from strings/TextRoutines.h. The action-building side gets the same treatment: CreateActionItems is split into tool, input-edit and view/help stages plus FollowActionEvents, and a MakeFormAction template replaces its local lambda. The header also gains an OptionsContext declaration for the options dialog, which belongs to the same decoupling effort.

Tests should pin down that nothing moved. Every named child a test seam looks up (VLChat, EmoticonList, InputPanel, InputEdit, MenuImages and the rest) must still exist with its objectName after construction. The font-colour and emoticon image indices in MenuImages should be unchanged. On the attach and text reference forms, the edit actions and popup menu should be non-null and still act on their editors: Copy and Select All on the read-only reference text, and the focused editor in the attach form.